In the well-formedness checker's start-tag parsing, element and attribute names are first scanned by the 16-byte fast path, and then a byte-by-byte loop always runs after it. That loop is usually wasted work. Names that the fast path has already finished should skip the slow scan, so that parsing tag-heavy documents is faster while accepting and rejecting exactly the same input.

Right now, after `NameRun16` advances `j` over the element name (or attribute name, with the attribute flag set), the scalar loop always runs and walks forward until it hits a `kNameStop` or `kAttrStop` byte or `e_`. From the fast-path comment, most names end within 16 bytes, so the loop usually finds a stop byte at once. It still costs a load and a `Has` check on every name. I will keep the run length. When it is strictly between 0 and 16, the fast scan has found the terminator itself, and I skip the loop. When it is 16, the name may go on past the window. When it is 0, the fast path probably could not look, for example near `e_`. In both of those cases the loop has to run.

This assumes that a partial run always stops right on a stop byte. I need to check this in `NameRun16` for both the attribute mode and the element mode, including how it behaves near `e_`. Tests should cover names of 15, 16, 17 and 32 or more bytes, names cut off at the buffer end, and a check that empty names still fail.